When a batched append under d4lockAppend is interrupted partway through its store, the next append can count records that were never counted, so they become live rows. An interrupted batch should instead leave only rows marked deleted, never unexpected live records.

As documented now, the flush writes the records marked deleted, then each changed index page once, then the records with their own marks, and last the count. If a writer stops after the live marks but before the count, live records with all their keys sit beyond the count, and the next append counts them. So a batch whose store never finished can still turn up as live data. I move the count ahead of the live marks. A stop before the count then leaves deleted records beyond it, which the next append takes over. A stop after it leaves rows that are counted but still marked deleted, which is probably the easier state to handle.

The failure rule stays as it is: when the store fails, none of the batch is stored. The write code probably needs the same reorder, and I still need to check it. A test should interrupt the flush between the count and the marks, and also before the count, then check that only deleted rows result and that the next append reuses them.